When the chosen scanner module implements an interface older than version 1, the operator is refused with an exception wherever they reach it: a scan, the scanner settings, or choosing it again. The protocol never records that refusal, so afterwards nothing in the log explains why the scanner would not work. Each refusal met during use should also append one protocol line naming the module and the version problem. At start-up the start-up job already logs the refusal that ends it, so no second line should appear there. The shut-down should stay silent.

Today GetActiveScanner rejects an empty module list and an out-of-range index. It then checks GetInterfaceVersion, and below 1 it throws an IScannerBase::Exception naming the module, its version and ChooseAnotherModule, without writing anything to g_protocol. LoadAndChoose calls it twice, once for the name and once to Initialize. Shutdown calls it and swallows any exception.

I can't simply append to the protocol inside GetActiveScanner, because two callers would then misbehave. The start-up job reports the failure that ends it, so LoadAndChoose would produce a duplicate line. Shutdown would leave a line for a refusal it deliberately drops. The public, virtual GetActiveScanner is also the seam that other code and tests use, so its signature should stay as it is. I'll add a private ActiveScanner(bool logRefusal) that holds the existing body. When asked, it appends the same text with a newline before throwing. GetActiveScanner becomes ActiveScanner(true). LoadAndChoose and Shutdown call it with false, and a comment in LoadAndChoose explains why. Only the interface refusal gets logged; the messages for no modules and a bad index stay unlogged, as before. The header comment on GetActiveScanner needs to say that the interface refusal also goes to the protocol.

The test installs a normal module and a version-0 module and configures the version-0 one. Initialize should throw the version message, but the protocol must not contain "interface" from the manager itself. Scan, ShowScannerSettings and UseScanner on that module should each throw the same message and leave exactly that message plus a newline in the protocol. Shutdown should leave the protocol empty.